The charts window looks up the booking files of the selected vehicle and year again on every redraw, even though that lookup already runs whenever the selection changes. When only the chart kind or the energy unit changes, nothing needs to be found again. Redraws should reuse what the selection yields.

Right now offerChartsOfSelection calls chartSources(m_subject.dataDir, chosen, m_vehicles) to get the energy units it offers. Then redraw calls chartSources with the same arguments again and hands the result straight to yearChart. So every redraw walks the data directory once more, even when only the chart kind or the unit changed. The two calls can also disagree: the energy combo is filled from one lookup while the chart is drawn from another. I'll keep the result in a member, m_sources, that sits next to m_vehicles in the class and has a comment saying it is found again whenever the selection changes. offerChartsOfSelection fills it and passes it to energyUnits, and redraw uses it inside runGuarded.

The catch is order. This only holds if offerChartsOfSelection always runs before redraw after a selection change, including on the first show. I still need to check the signal wiring and the constructor to confirm that. The trade-off is that files changed on disk are only picked up when the selection changes, which matches the comment on the member. A test, if one is written, should show that switching chart kinds draws from the same sources without finding the files again.